When a radiographer uses the send command's emergency road, exposures are taken under the emergency patient, and the real patient is chosen from the worklist afterwards. Today the emergency exposures are not carried over to the chosen patient. They should be: the same study, the same strip, and both the stored image files and the local records should name the chosen patient. The worklist window also needs coverage for column sorting, layout on resize and double-click to apply. So does the question asked about exposures that arrived while no patient was current.

Right now `applyWorklistRow` shows the chosen patient on the panel, runs the X-ray-ready hook and calls `AddPatient2Database`. Nothing in that path touches images already taken. In the emergency case the panel switches from the emergency ID to the worklist patient. The exposures in the open study stay filed under the emergency ID, both in `LocalRecords` and inside the DICOM files. The operator then has to fix them by hand in the patient editor, or forgets to, and ends up with orphaned emergency images.

The patient editor already corrects a wrong patient through `PatientCorrection`, which rewrites files and rows for a list of image UIDs. I prefer to reuse that rather than write a second rewrite path that could drift from it. The moving logic, `moveExposures`, takes the image UIDs from the files the strip currently shows, using the base name of each file. It then applies the correction from the previous ID to the chosen patient, and calls a `patientCorrected` hook so the workspace can update itself. I only limit it to visible strip files because that is what the operator sees as belonging to this session. Images of other patients in the strip are left to `PatientCorrection`'s own handling.

The conditions need care. The move runs only when `emergency` is set, the previous panel ID, trimmed, is non-empty, and it differs from the chosen `PATID`. If the strip is empty there is nothing to do. If no journal of the image store is available I raise a `Failure` instead of half-correcting, and `runLogged` reports it. I capture the previous ID before `panel.show` overwrites it. I open the database explicitly before the correction and close it at the end of `applyWorklistRow`.

This needs more from the caller. `WorklistApplyContext` has to carry the journal, the image storage directory and the date language. `WorklistApplyHooks` needs `stripFiles` and `patientCorrected`. `openWorklistForm` must fill these from the workspace and the station settings. Every other place that builds the context, including tests that construct `WorklistForm` directly, needs the extra fields.

The main test drives the real path. It uses a worklist peer with one entry carrying the order study UID, starts the emergency, and feeds a 16-bit TIFF through the scan folder with zero settle and retry quiet for four passes, then expects one file in the strip. It records the study UID and checks that the image belongs to the emergency ID. It then opens the worklist dialog in emergency mode and applies the row. After that it checks that the panel shows WL-9, the study UID and strip files are unchanged, and the records give WL-9 for the image. The stored DICOM must carry the new ID and name, and the store must be left clean.

I also want the window pinned down. The list is fed from a local SQLite appointment file. It starts in time order, and both `lvWorklist_ColumnClick` and a header section click sort the list. The twips layout must hold after a resize. A double click on a row accepts the dialog and puts that row's ID and birthdate on the panel. A third test covers scans that arrive with no current patient and wait in the folder. Choosing a worklist patient should produce exactly one Yes/No question naming that patient, shown only after the window closes. Answering yes files the image under that patient.